When a scenario check hits a fault, the compile stops at the first one, so an author fixes one error, reruns, and finds the next. The check should go on reading past the stopping fault and report every fault it can. Read failures should also point to every place involved, such as the line where a field belonging to an earlier entry was actually read.

Today a ReadFailure carries only its line, column, optional location and detail. In the Compilation class the catch site builds the status 25 diagnostic inline, calling fault_diagnostic with location().value_or(Location{}) and the detail. That leaves no room for notes. So when a field is sought past its entry's line, the author never learns where it was read. I want the failure to hold a vector of Note and expose it through notes(). A free function, read_failure_diagnostic, builds the whole diagnostic in one place, so the compile catch and the keep-going pass give the same report.

tells_layout() is true exactly when notes exist. Both parsers pass it to cursor.finish_entry, and through it probably to entry_layout's cut_short, so the layout is not told twice. The header needs <vector>. Tests should pin down three things. A read failure whose field lies past the entry's line carries a note at that line. A failure without notes still gets the layout warning. The keep-going compile does not report the same read failure twice.